The colour-ramp renderers, which produce RGB and ARGB pixels from raw values stretched between a frame's minimum and maximum, always take one fixed path. They should be able to use a faster path where the CPU supports it. Callers and tests should still be able to force the plain reference path, so both outputs can be compared.

Right now renderRampRGBPixels and renderRampARGBPixels take the raw values, the min/max range and an output buffer, and there is no way to pick an implementation. The gray renderers are getting an optional RenderForm parameter, declared in bitmap/scale.h. That header also gains a vectorRenderingAvailable check, which is true only on x86-64 GCC/Clang builds where the CPU reports AVX2. The ramp code also gains rampTable, which holds every stretched colour 0..kRampTop packed as R | G << 8 | B << 16, probably so a vector loop can gather from it. To keep the ramp functions consistent with the gray ones, I give both the same trailing RenderForm parameter with a default of RenderForm::Best. Because the parameter comes last and has a default, existing call sites compile unchanged.

The implementations still need a look. I expect Best to fall back to the scalar loop when AVX2 is missing. Tests should request each form explicitly and check that the outputs match byte for byte. They should cover counts that are not a multiple of the vector width, a range where min equals max, and an alpha byte that is not 255 for the ARGB variant.